The seed window's resize dialog ('w') has two display faults. First, a width typed below what the window's text needs is quietly raised to that minimum. While the height is being asked, though, the width line still shows the number that was typed, not the width actually taken, so the user cannot see what they got. Second, the window's top edge is placed at a fixed height above its bottom, which can fall partway through a line of the text column and cut off the tops of its characters. The width line should show the width in force. The window should cover any text line it reaches whole.

Right now resize_window asks the width with ask(width_question(...), 4, text_entry). It then clamps the answer: 'm' gives the widest width, and a typed value over 50 is raised to at least text_width(w). The other branches of that clamp also need checking for what they leave in w.width. After that it moves straight to the height line, so the echoed answer stays on screen whatever the width became. Separately, open_window sets w.top to w.bottom minus height_req_seed_win. select_seed, in mode 1, returns that same value as the top the caller lays things out against. Neither takes any account of where the text column's lines fall.

For the width, I split ask into outtext of the question plus input_string, so I can record getx as the column where the answer starts. Once the clamp has run, a small helper clears five character cells from that x with a black bar and writes w.width there. Five cells covers the four-character answer plus the cursor block after it. Any width the window takes holds in that space, because text_width bounds it. I would rather overwrite in place than redraw the whole line: the height question comes next on a line below, and the width line's look should match what typing that width exactly would have produced.

For the top edge, I add window_top(bottom). It starts from bottom minus height_req_seed_win and asks text_column_clear_row(top) for the next clear row. If top is already clear, it is kept. Otherwise the top moves up to one CHeight above that row, clamped at 0, so the frame covers the text line whole. Both open_window and select_seed's mode-1 return must use it, or the caller's idea of the top and the drawn frame would disagree. What text_column_clear_row returns for a row inside a line still needs a look. I am assuming it gives the row just past that line's bottom.

A test should type a width below the minimum, read the width line's pixels while the height is asked, and compare them with a run where that taken width is typed exactly. It should check both window sizes, and also that the resulting window width is the same in both runs. Tests that depend on the seed window's top should probably be checked too, since the window can now start higher.